glBitmap and glCopyPixels in this OpenGL-on-WebGL layer both get the fixed-function rules wrong. glBitmap reads the bitmap using only GL_UNPACK_ALIGNMENT. It ignores the unpack row length, the skipped rows and pixels, and LSB-first bit order, so a program that sets these through glPixelStorei draws the wrong pixels. glCopyPixels has three faults. It takes a bad type silently instead of raising GL_INVALID_ENUM. It copies inside glBegin/glEnd. Inside a display list being compiled, it reads the framebuffer at compile time instead of at call time. Bitmaps should honour every unpack setting, and glCopyPixels should follow GL's error and list rules.

Today glBitmap queries GL_UNPACK_ALIGNMENT through glGetIntegerv and works out a padded row stride from the width alone. It then copies each row's first `tight` bytes into a packed buffer. It never looks at row length, skip rows, skip pixels or LSB-first. A row length wider than the width changes the stride. A skip of pixels shifts every bit across byte boundaries. LSB-first reverses the order of the bits inside each byte. The last two cannot be handled by copying whole bytes, so I will repack bit by bit. For each destination pixel i in row j, I find the source bit at i plus skip pixels, in row skip rows plus j, using a stride built from the row length (or the width when the row length is 0) rounded to the alignment. I test the bit with the mask the bit order calls for, and set the high-bit-first bit in the tight buffer that gl().bitmap expects. I read the five unpack values straight from the context's unpack array rather than making five glGetIntegerv calls. I still need to check that its order is alignment, row length, skip rows, skip pixels, LSB first. The tight buffer starts zeroed and only ever gains bits, and a null bitmap still skips the loop.

In glCopyPixels, LISTED currently records a drawPixels of the pixels read while the list is being compiled. That is wrong: a list should copy whatever is on screen when it is called. The read also forces out the frame drawn so far. I will put LISTED first and record the call itself, so compiling does no reading and calling the list runs glCopyPixels again.

Next comes type validation. Only GL_COLOR, GL_DEPTH and GL_STENCIL are legal, and anything else raises GL_INVALID_ENUM. Depth and stencil stay no-ops, since WebGL 1 can read neither. I will also call glweb::outsideBeginEnd() before reading. I expect it raises GL_INVALID_OPERATION inside glBegin, but I should confirm that. I put it after the type check so a bad enum wins, and because it sits before the read, nothing is queued or copied inside a begin/end pair.

The tests should pin down three things. First, a 2-pixel bitmap with LSB-first, one skipped pixel and a row length of 16 lights both window pixels from byte 0x06. Second, glCopyPixels compiled into a list leaves the earlier drawn pixel in place, because nothing is read during compilation. Third, glCopyPixels inside glBegin reports GL_INVALID_OPERATION and leaves no vertices behind.